When the command-line tool loads a large register or builds its indexes, the database cuts the work off at the statement timeout meant for interactive screens, so the job fails partway. The tool's own operations should run without a time limit unless the data source definition explicitly sets one.

Right now `connect` resolves the DSN through `db::DataSources::resolve` and hands the result straight to `db::Connection`. The tool therefore inherits whatever statement timeout applies to the source. That timeout is probably sized for a screen's query, while bulk loads and index builds legitimately take longer. I keep the resolved `db::DataSourceDef` in a local variable and check its `keys` for `statementtimeout`. If the key is missing, I insert "0", which I take to mean "no limit". I still need to confirm that `Connection` reads it that way. If the definition names a value, I leave it alone, so an administrator can still cap the tool on purpose.

I don't change the shared default inside `resolve`, because screens must keep their limit. The override belongs in this tool's connect path only. The user and password handling that follows stays as it is. A test should show that a definition without the key produces a connection with timeout 0, and that an explicit value is kept unchanged.